The test helper that captures failed assertions during tests can only capture assertions, so tests cannot check other kinds of reports the foundation code may emit. We want one capture helper that records reports by kind. Tests should count and inspect assertion reports explicitly by kind, so that non-assert reports cannot skew assertion counts.

Right now the BinarySearchTreeX test builds a capture object that collects every assertion raised while it is alive. It calls the capture's Count() with no argument to check that a valid tree produces nothing, and expects exactly one report once the root's mHeight is corrupted. It then reads the function name from Get()[0]. That object only knows about assertions. Once the capture starts collecting other kinds of reports too, a bare Count() becomes ambiguous. I am replacing the assert-only helper with ReportCaptureX, which tags each entry with a KindX. Every test that used the old helper has to move with it, and that includes the StringX, QueueX and ArrayX tests as well as this one.

In this file the change is mechanical. The include moves to the new header. Both counts become Count(ReportCaptureX::KindX::Assert). The function check reads from AssertReports()[0], still expecting "BinarySearchTreeX<int,unsigned int>::ValidateAll". Other files also need CountText in place of text-filtered Count, and Clear in place of Reset. The test should still pin down three things: no assert from a healthy tree, exactly one assert from ValidateAll once the height is corrupted, and a clean validation after the height is restored to 2.